Every file and folder in a built disc image gets the same date: SOURCE_DATE_EPOCH or the time the image is made. Files should keep their source's modification time and folders should reflect what they contain. With SOURCE_DATE_EPOCH set, building unchanged contents must still give a byte-identical image.

At present the volume's single time goes everywhere. The ISO directory records take geometry.time, and the UDF file entry writes the same timestamp into all three of its date fields. The header comment for this API describes that one time, so it has to change. ImageTree already stats each source at layout time for the size, so I can keep st_mtim seconds and nanoseconds on the node at the same point.

Folders have no source of their own. I give each one the latest date found below it, and an empty folder takes the volume's date. If a source file's mtime is later than SOURCE_DATE_EPOCH, I clamp it down to that value. Without the clamp, touching a file would change the bytes and break reproducible builds.

I settle all dates once, in the ImageTrack constructor before computeLayout, so each writer just reads node.date(). In UDF, access and modification get the node's date, while the attributes field keeps the image time.

Tests should check four things: the mtimes carry through to the image, folders take the maximum date below them, empty folders take the volume date, and dates are clamped under SOURCE_DATE_EPOCH.